Fitting imported bars into lines does not hold up across zoom levels. The fit measures glyphs on a screen surface at whatever zoom the view starts with. At a small first zoom those measurements are coarse, so lines break in different places, or bars overflow, once the user zooms in or prints.

Title staffs have related problems. They can grow to the wrong height, and the clearance they keep above gracenotes of the staff below depends on the zoom. Separately, a key signature with no time signature after it sits flush against the first note.

The wanted result is line breaks, title heights and clearances that stay consistent at any zoom and on paper, with visible space after a key signature.

Today `FitImportedBars` builds a `QtSurface` with printing off at 96 dpi and hands it to `ImportedBars::FitOnce`. `Measure` draws each staff invisibly and reports `GetNaturalWidth()` per bar. `LineFitter` gets a gap of one blank plus `HeaderExtra`, all in whatever units that surface yields. Everything implicitly assumes surface units equal the staffs' layout units, which only holds for a screen surface at the document's zoom. Even then, a tiny starting zoom gives rounded glyph extents that understate widths at larger zooms.

I want to measure at the paper's scale by turning printing on, and then convert explicitly. A small `Units` helper derived from the surface and `doc.m_scaleY` says how measured units map to staff units and to zoom-independent units. A printing surface maps to staff units by multiplying by the zoom, with unzoomed units staying as they are. A screen surface is already in staff units, and dividing by the zoom gives unzoomed units. A non-positive `m_scaleY` falls back to 1 so nothing divides by zero.

Conversion alone would be the cleaner option, but glyphs on screen do not scale exactly in proportion. So each bar's need also gets a spare blank and a twenty-fifth of its natural width. That keeps a bar that fits on paper from spilling over at some other zoom.

Reordering follows from this. `Measure` now uses `MeasureMusicFont`, so it moves below that function. The fitter's gap and header extra are converted to staff units with rounding. The staff's right edge and first bar's left stay in staff units, so the widths being compared finally agree.

Titles need the same treatment. `StaffDrawer::MeasureTitle` computes its inner rect from the staff's layout units but measures texts on the surface. It needs a `staffToSurface` factor so the rect is in surface units before planning. It then returns surface units, and `GrowTitle` converts them back with `units.Staff`. The default of 1.0 keeps other callers unchanged.

`GracenoteReachAbove` reports in measuring units because the notes were last laid out on that surface. I'm passing `-staff.m_rect.top` as the vertical offset to `GracenoteReach::Top`, so the offsets it returns are already relative to the staff's top. That removes the subtraction afterwards. The reach is then scaled by `toUnzoomed` before it is stored in `m_textClearance`, which is probably read in unzoomed units when drawing; that still needs a check. The cast truncates, which seems acceptable for a clearance.

One further change belongs in the bar drawer. When a key signature is shown and no time signature follows, `MeasureHeader` should add a blank so the first note or gracenote doesn't touch the last accidental.

Tests should pin down several things. Fitting the same imported document at different `m_scaleY` values should give the same line breaks. With a printing surface, needs should scale by the zoom, and `m_textClearance` should come out the same regardless of zoom. A title with long texts should grow to a height that matches its texts at the staff's scale. A bar with a key and no time signature should be one blank wider in its header than before.